Loaded collections silently lose items whose name is already taken, and the loss is never reported. Each collection should choose its own policy. Name-keyed lists such as resources, sounds, musics and symbols should drop a duplicate and report it. The resource-file list should keep every entry in document order.

Today the base collection's virtual AddItem just calls AddNamed for every collection. A name that is already taken (ignoring case) either fails quietly or is handled the same way everywhere. Lists with different needs can't be told apart. I'm making the base AddItem a no-op and adding two protected helpers. AddByName reports a data error naming the collection and the duplicate name, then drops the item. AddKeepingAll falls back to inserting under a generated key. A central policy flag would be the other route, but a per-collection override states the intent right next to each class.

Because the base now does nothing, every collection that loads items must override AddItem, or its items vanish. That includes this test file's TRecorderList, which should use AddByName so the ordered load test still passes. Tests should check that a duplicate is reported and dropped, and that the resource-file list keeps every entry in order.